Clicking Contacts while a contact is being edited or added throws away whatever was typed, with no warning. That loses work easily, including after a refused Add, when the form still holds the user's text. Before leaving the form, the program should ask whether to save, discard or cancel. Escape or closing the box should cancel. Separately, edit mode shows the first name and surname read-only, so they cannot be corrected. They should be editable, and Save should still write the contact file that Edit opened.

Today the Contacts button leaves the form silently. The modes test still calls this contactsDropsEditsWithoutAsking and expects no box at all. The message box layer knows only an Ok box and a Yes/No box. A Yes/No question cannot offer "stay here and keep editing", and that is the choice a user who clicked by mistake needs. So I am adding a Save/Discard/Cancel box with Save as the default. Escape and closing the box answer Cancel, because that answer changes nothing. If a caller asks for a default that is not one of the box's buttons, the box should fall back to its first button rather than have no default. The real-box tests should cover each press, Escape, and that fallback.

In edit mode, Text_Name and Text_SurName become read-write and lose the read-only yellow look. Renaming must not redirect Save to another file, though. Save writes the file Edit opened, whatever the name fields now say. The mode table in the modes test changes to match.

In this file, the knock-on effect is the refused Add. In addTrimsBothNames and addOfAKnownNameTypedWithATrailingBlank, the form probably still counts as having unsaved edits after the refusal. Going back to the list now raises a question, so each test answers Discard in advance and checks that one more box appeared. Every later box count also moves up by one. saveWritesTheFileEditOpened should now assert that both name fields are writable after Edit, and keep checking that Save goes to the opened file. The full-disk test in the unreachable-contacts suite needs the same Discard answer and shifted counts.